Importing a long domain list with many non-ASCII lines is slow, because every block with non-ASCII bytes has its lines classified as UTF-8 or narrow, for the whole file. The encoding should be settled from a bounded sample, so large imports stay fast while mixed-encoding detection still works.

In readDomainDevice, each block read from the device is scanned. Unless a UTF-8 BOM was found, any block for which hasNonAscii is true goes through countLineEncodings, which adds to utf8Lines and narrowLines. Then lines.count runs over the same block. So for a long list full of non-ASCII names, every line is checked twice, once for encoding and once for counting. The tallies only serve to pick Narrow, Utf8 or Mixed, and past a point more lines do not change that choice.

I'll cap the sampling with a constant, kEncodingSampleLines at 10000, placed beside the Encoding enum. The loop keeps calling countLineEncodings only while utf8Lines plus narrowLines is under that cap. Because a whole block is counted at once, the sum can go past the cap by up to one block, and that is fine. The BOM shortcut stays as it is. Whatever later compares utf8Lines against narrowLines needs a look, to make sure it uses ratios or presence rather than totals over the whole file. A test should import a file whose first non-ASCII lines are UTF-8 with a few narrow ones mixed in, and check that it is still detected as Mixed. A second test should give a file longer than the sample and check that its lines are still decoded correctly.